The colour definition window publicly exposes its 26 buttons and colour patches, plus the click handler, so outside code can reach into its widgets directly. Tests and callers should find controls by their documented object names ("Command1".."Command26", "Label1".."Label26"), keeping the window's internals private.

Right now ColorDefinition keeps two arrays, command_ and label_, with public accessors Command(n) and Label(n). Command_Click is public too. The only internal use of those accessors is showPatch, which reads Label(n) to set the patch's palette from the colour table through TableIndex(n). Nothing inside the class needs the button pointers after the constructor connects each clicked signal to Command_Click(n). So I keep one array of patches, rename it colorPatches_ and index it by n - 1, drop the button array, and move Command_Click into the private section. I also drop the QPushButton forward declaration from the header. Other windows are getting the same treatment, and tests now look controls up by object name. TableIndex stays public and static.

Tests that used Command(n) or Label(n) probably need to switch to finding controls by name. A test should click "CommandN" by name and check that "LabelN" repaints from the table entry TableIndex(N), at both ends, 1 and 26.